The analysis windows have three rough edges. The side panel's title bar shows an internal name such as "ContParameter" instead of a proper, translated title. Inside the main program, F1 does nothing in an analysis window, because the window and the program both claim the key. And when an analysis window with its control panel open is made narrow, the panel keeps its width and squeezes the picture to almost nothing. I want readable panel titles, F1 help that works in the host, and a panel that gets out of the way when the window is too narrow and comes back when there is room.

Today PanelOf returns one string per analysis kind, and AnalysisFrame uses it for both the dock's object name and its visible caption. That is why the title bar reads "ContParameter", "DispParameter" or "RainflowParameter". The object name has to stay as it is, because saved dock state and anything else that looks the dock up probably depend on it. So I split the two. The name keeps the Latin-1 string, and a new TextKey field (kDockPeakPanel, kDockRangePanel, kDockRainflowPanel) supplies the caption through Text(). The statistics case has no panel, and its fallback only needs some valid key, because dialog 0 means it is never used. Those keys and their translations still have to be added to the text table.

The F1 problem comes from the frame always creating a QShortcut on QKeySequence::HelpContents. In the host, the main window already has a Help command on F1, and the frame is inside that window. Qt sees two shortcuts for the same key in the same window, treats the key as ambiguous, and fires neither. The host's command already reaches the frame, so the simplest fix is to create the frame's own shortcut only when ui::HostWindow() is null, which is the standalone case. I add a comment saying why, so nobody puts the shortcut back unconditionally. Giving the frame's shortcut a narrower context would not help, because the host's action is still live for the same key.

For the narrow window, nothing reacts to the frame's size today. SlidePanel only runs on explicit requests. I override resizeEvent and, after the base class, call a new FitPanel. A picture narrower than kMinPictureWidth (320) is not useful. So when the panel is open and width() minus the dock's width falls below that, FitPanel collapses the panel through the existing ToggleCollapsed, which keeps the look and the remembered width consistent with a manual collapse.

Opening it again is harder. A panel the person collapsed must stay collapsed. So I keep a panel_auto_collapsed_ flag, which FitPanel sets when it collapses the panel and which the kPanelCollapse notice clears whenever the person toggles. FitPanel only reopens when the flag is set. If it used the same threshold both ways, a width near the edge would flip the panel open and shut on each resize, because opening reduces the picture by the panel's width. I therefore measure the width the panel will need, taking the larger of expanded_width() and sizeHint().width(), and require 40 pixels more than the minimum before reopening.

FitPanel returns early when there is no control panel (statistics) or when the dock is hidden. In those cases there is nothing to fit, and a hidden dock's width means nothing. The header needs the constant, the override, the private method and the flag. The help window, Quit handling and the statistics changes are separate work.

Tests should check four things. The dock's window title is the translated text while its object name is unchanged. With a host window present, the frame owns no HelpContents shortcut, and without one it does. Shrinking the frame below panel width plus 320 collapses the panel, and widening it to at least the needed panel width plus 360 reopens it, while a width between those two bounds leaves it collapsed. Finally, a panel collapsed through the collapse notice stays collapsed however wide the frame becomes.